The product list column positions the cart depends on (number, negative-sale flag, stock) are hard-coded twice, once in the cart code and again in the cart line edit dialog. The small label and field-with-unit helpers are also copied between the cart line dialog and the sales record dialog. If the product list layout changes, one copy can silently go stale and stock checks will read the wrong cell. Each of these should be defined in one place that both users share, with no change in behaviour.

Right now the cart source keeps an anonymous-namespace block with kListNumber = 1, kListNegative = 5 and kListStock = 6. AddToCart uses them to read stock and the negative flag before calling StockAllows, and then to write the reduced stock back. AdjustListedStock uses them to find rows by number and adjust stock. The cart line dialog has its own copy of the same three constants, used in Confirm when it gives the old quantity back. Both copies hold the same values today, but nothing keeps them in step.

I will put the columns in the cart header as a ProductListColumn namespace, next to the StockAllows declaration, so that any file that already includes the cart header can see them. Both the cart and the dialog then use ProductListColumn::Number, Negative and Stock. I am using a namespace of plain constexpr ints and not an enum class because ListControl::cell and setCell take an int column, and plain ints need no casts. The duplicated namedLabel and withUnit helpers go into a shared widgets header as Widgets::NamedLabel and Widgets::WithUnit. Both dialogs then include it and drop their local copies.

This is only a move, so the values and behaviour must stay the same. I still need to look for any other file that redefines these column numbers. The existing sales tests around stock should keep passing as they are. A test should confirm that adding to the cart reduces the listed stock and that editing a cart line restores the old quantity before it checks the new one. Unlimited stock rows must stay untouched.